There is no test showing that a sustained burst of alarm changes through the gateway arrives intact. At a rate like 10,000 changes a second, with TCP splitting the stream at arbitrary points, every record must reach the control unit's side in the order it was pushed. Without a check, a framing or buffering regression under load could drop or reorder alarms unnoticed.

The Qt client tests already cover padded frames and cap floods of log lines, but nothing drives a high-rate stream of data records through the simulated gateway and checks the result. I want a reusable helper that pushes alarm changes at a given rate for a given duration, so the test gets `AlarmFlood`. It cycles over three energizers, reports `pushed()`, emits `finished`, and exposes `energizerRecord(id, on)` so the test can build the expected bytes. Building them from the same helper keeps the test independent of wire details.

The test connects a `Link`, does the hello handshake, clears the event log so only flood data counts, and starts the flood at 10000 per second for 300. I don't read the units of that 300 from the call, so the helper's signature still needs checking. The test then waits up to 10 seconds for `finished` and retries until the count of `Event::Data` equals `pushed()`, because delivery lags the push. Finally it checks every data event against the expected record. The energizer is k % 3 + 1, and the state flips every full cycle of three, so both loss and reordering fail the test.